Every call to kafka_fetch reads the clock to compute a deadline, even when the record is already buffered and returns at once. On that fast path the clock read is a noticeable share of the call's cost. Buffered records should be returned without paying for it.

Right now kafka_fetch always calls nowMs() when timeoutSeconds is positive. It stores the deadline in pcb->i64ConsumeDeadlineMs and only then enters consumeLoop. consumeLoop's first step is to try fromBuffers, and it returns 0 straight away on a hit. So a fetch served entirely from buffers still pays for computing a deadline it never uses. I could make the deadline lazy inside consumeLoop, but the deadline is passed in as a parameter, so it is simpler to move the buffered check up into kafka_fetch, ahead of the deadline computation.

On a buffered hit, the behaviour changes in one way: pcb->i64ConsumeDeadlineMs keeps its previous value instead of being refreshed. I need to check whether anything reads it after such a return. I also need to look for other callers of consumeLoop, since they would lose the buffered check.

Tests should pin down two things. A buffered record is returned with 0 and the right length, whatever the timeout. A fetch with empty buffers still honours the timeout.